The app's settings file accepts any number it finds. A hand-edited or damaged file can hold a negative timer resolution, a sweep sample count of zero, or a window position too large for a 32-bit integer, which wraps around. All of these are loaded and used as they are. Saving can also write NaN or infinity into a file format that cannot represent them.

Every numeric setting, including game profile resolutions, should fall back to its default whenever it lies outside its allowed range, both on load and on save. These limits should match the ones the sweep validation already enforces and describes to the user.

Today AppConfig::LoadFrom reads each key with doc.value and the default as fallback. That only helps when the key is missing. A present key is taken at face value. For the int32 fields (ui_windowX, ui_windowY, sweep_settleMs, sweep_samples), nlohmann's conversion truncates a float and narrows a wide integer without any check, so an out-of-range number quietly becomes some unrelated value. SaveTo writes the in-memory fields directly, so a bad value that got in, or a NaN computed somewhere, goes straight back to disk. The limits themselves exist only as literals inside ValidateSweepPlan: 20 ms, 0.0001 ms, 10 to 10000 samples, 10000 ms settle.

I want the ranges in one place, the new SettingLimits header, with a single KeepWithinLimits(AppConfig&) that replaces every out-of-range field with its default. I prefer the default over clamping to the nearest bound. A value outside the range is evidence of damage, not a near miss, and clamping a wrapped window position to an edge would be misleading. NaN fails any Contains check, so it falls back too. LoadFrom calls it after the try/catch, so fields read before a throw are checked as well. SaveTo is const, so it checks a copy named record and writes that. The in-memory object stays as the caller left it, but the file never holds an out-of-range number.

The int32 reads need more than a range check afterwards, because the damage happens during conversion. ReadInt32Setting looks at the JSON type first. A float is accepted only when truncating it toward zero lands inside int32; the bounds -2147483649.0 and 2147483648.0 are exclusive, and NaN fails both. An unsigned value must be at most 2147483647, and a signed one must lie between INT32_MIN and INT32_MAX. Anything else falls back. A boolean still gives 0 or 1 and other types still throw, which keeps the existing comment about integers true. When the document is not an object, I defer to doc.value so it throws exactly as the other keys do and keepRejectedFile still gets set.

Profiles have the same hole. ProfileStore reads resMs with a bare 0.5 fallback and saves whatever is in memory. I route both paths through ProfileResolutionWithinLimits, which uses the same resolution range, and name the fallback kDefaultProfileResMs. In SweepPlan, ValidateSweepPlan should compare against the shared ranges. Its messages still spell out the numbers, so I pin them with static_asserts; changing a limit then fails to build until the text is updated. I also add SampleCountAllowed so the sample rule lives in one function; probably the effect check should use it too, and I still need to look at that caller.

A few edge cases are worth naming. A double exactly at a range bound depends on Contains treating its bounds as inclusive, so I should confirm that in the header. The telemetry client id is still generated after the limit pass when it is empty. Fields with no range, the booleans and the focus mode, are untouched.

Tests should cover these cases:
- Loading ui_windowX as 3e9, as -2147483649, and as a huge unsigned value gives the default.
- Loading 12.9 gives 12 and true gives 1.
- A string value still marks the file as rejected.
- sweep_samples of 5 and a negative lastResolutionMs load as defaults.
- Saving a config with a NaN or infinite sweep_stepMs writes the default.
- A profile with resMs out of range loads and saves as kDefaultProfileResMs.
- ValidateSweepPlan messages are unchanged.